The grids each manage a canvas's brush and font state by hand while drawing. Some drawing steps change brush colour, brush-clear, font or font colour and have to leave the canvas as they found it. Hand-written restores are easy to miss or get wrong, especially on early returns. I want a single shared way to do this, so every grid restores the canvas reliably.

Several grids are being pulled onto a common colour base. The plan display grid is dropping its own per-cell colour getters and setters, title font, text spacing and alignment in favour of a shared base class. Its drawing of marks, and probably similar helpers elsewhere, changes the canvas's BrushColor, BrushClear, Font and FontColor. With those saves written out by hand in each grid, an early return or a forgotten field leaves later cells drawn with the wrong brush or font. I'll put a small scoped guard next to the existing canvas helpers. It takes a reference to the TGridCanvas, copies those four members when it is constructed, and writes them back in its destructor. It is non-copyable so the restore can't run twice.

I'm choosing a scoped guard over a save and restore pair of functions because a destructor also runs on every return path. The guard deliberately leaves out pen state and anything else, so callers that change more than these four still need to handle the rest themselves. The callers in the grid drawing code still need a look to switch over. A test should set the brush colour, brush-clear, font and font colour inside a scope, then check that all four are back to their old values once the scope ends.